When a file that the extension has already created is renamed over an existing file, the rename can fail. This happens when deleting the target is refused because the target changed elsewhere since this mount read it. Today the rename then fails with EIO and leaves the target in place, so the user's save is lost. The rename should succeed in that case, with both saves kept. The renamed bytes should go up as a new version of the target, and the separately created item should go away.

Today rename calls removeRemote on the target. When that returns false, it requests a sync and fails with EIO. replaceWithLocalFile already covers this situation for a source that has not been created yet. It takes the upload hold, re-reads the source, and asks Replica::replaceWithLocal to move the source into the target's place, keeping the target's identifier and upload base. Replica refuses any source that has an identifier, so a file the extension already created cannot take this path. I want a sibling that handles that case. It should share the tail of replaceWithLocalFile: cancel the target's uploads, keep the replaced item for open handles, replace it under treeMutex_, notify, and schedule an upload when nothing holds the file open. Rather than copy that tail, I'll move it into a helper that takes the source item as read under its hold.

The created source has extra needs. An uploaded file may already be evicted, so if it has an identifier but is not materialised I fetch it before taking the hold; that fetch can throw FileSystemError. Under the hold I require the source to be a materialised file with an identifier. In Replica the refusal then has to key on creationSent rather than on identifier, because a creation still waiting for its answer must not be replaced. For an already-created source, the same transaction records a removal of what its creation made, under the target's inode and at the source's upload base, so that recordRemovalIn runs inside the caller's write. After a successful replace I wake removals_. Schedule comments change too, since the source is now dirty either way. A test should rename a created file over a target changed elsewhere. It should check that the bytes go up under the target's identifier, that one removal of the created item is recorded, and that a pending creation is still refused.